The tool that builds a Word report for a test beam and writes the matching expected JSON does not produce that report the way the program does. It keeps its own copy of the folder creation, the picture file names and sizes, the Word writing and the page header text. Any change to the program's report command can leave the tool behind, and then the expected JSON checks something users never get. The tool should make the report, its pictures and its header exactly as the program's report command does, and report any failure as one message.

Today this tool runs the calculation with `RunCalculation` and then calls a local `SavePictures`. That function creates the `_slike` folder with `std::filesystem` and hard-codes the four names `kv_logo.bmp`, `kv_geometrija.bmp`, `kv_stm.bmp` and `kv_armatura.bmp`. It renders the logo at 900 by 150 and the drawings at 2000, 2400 and 3200, and saves each as a bitmap. After that it builds a `TWordWriter`, fills it with `WriteCalculationReport`, and calls `SaveAndShow` with a header it puts together by hand as "Korvan STM 2.0  |  project  |  element". It catches `TAutoError` around that. The same hand-made header string then goes into the expected JSON.

The trouble is that all of this repeats what the report command in the main form already does through `ReportPicturePaths` and `WriteReportPictures`. The benchmark repeats it a third time. When the copies drift apart, the expected blocks, the picture paths or the header in the JSON stop describing the program's real output.

I want the tool to call the shared output routines from `output/KVOutput.h`. Those are `ReportPicturePaths(folder, "kv", TPictureFormat::Bitmap)`, `WriteReportPictures`, `WriteWordReport`, and `WordHeaderText(results.Model->Input)` for the header recorded in the JSON. Folder creation is the one piece the UI keeps for itself, as `CreateFolder` in the UI report-folder file. I move it to the platform system layer as `MakeFolder`, next to a `ProgramTempFolder` that replaces `ReportWorkingFolder`. The main form, this tool and the benchmark then create folders the same way without pulling in UI headers. That lets me drop the `ui/KVCanvas.h` and `<filesystem>` includes here. `WriteCalculationReport` is still used for the expectation writer, so its declaration must still reach this file, through `report/KVWord.h`, which stays. That needs a check.

A few details need care. The picture paths are now pure strings, so I can compute them before the calculation. The steps form one short-circuit chain: calculate, make the folder, write the pictures, write the Word report. Whichever step fails leaves its message in `error`, and the tool prints it and exits with 1. The old `TAutoError` catch goes away. I need to confirm that `WriteWordReport` turns such exceptions into a false return with a message. Otherwise a failure in the Word server would now escape uncaught. The document opener and `RegisterBuiltInWordServer` are still set up before the report is written, so `opened` still captures the `.docx` path. I also need to check that `WordHeaderText` gives the same header the old code built by hand, so the expected JSON stays correct.

For tests, the system tests should pin down `MakeFolder`. It must create missing parents, including a folder name with non-ASCII letters, accept a folder that already exists, and refuse with "Mapa se ne može stvoriti: " plus the path both when a file sits in the folder's place and when the path lies under a file. They should also check that `ProgramTempFolder` is "KorvanSTM" under `TMPDIR` even when `TMPDIR` has a trailing slash. For the tool itself, the expected JSON should still carry the opened `.docx` path and the same blocks.